When the server is started with logging on and cannot bind its port, for example because another program already holds port 80, the only explanation is a line on standard error and a message box. A user who launched the program from the desktop sees no terminal, and afterwards nothing on disk records why nothing was served. The same "not serving" reason should also go into that day's script error file in the configured log folder. This should work even though no server ever started and the log folder may not exist yet.

Today the only way into the daily script error file is AppendToErrorFile. It takes ScriptErrorLock and builds the file name from ScriptErrorDirectory, which is probably filled only when a server is running. Callers such as LogScriptFailure also check ScriptErrorLogOn first. After a refused bind none of that state is set, so SayWhyNotServing in the settings code can only print to stderr. I could set ScriptErrorDirectory from the settings path early, but that would change the running server's logging state on a start that failed.

My plan is to split the body out into AppendToFileIn. It takes the directory as an argument, ending in the separator, and expects the caller to hold the lock. AppendToErrorFile then becomes a thin wrapper that passes ScriptErrorDirectory, so its behaviour stays the same. A new public NoteInScriptErrorFile takes the folder the caller names. It returns early on a null or empty directory, which covers logging being off. It also returns if the path would not fit the kMaxPath buffer. Otherwise it copies the path, adds the trailing backslash with EnsureTrailingBackslash, reads the clock, and creates the folder with CreateDirectoryPath, because a server that never started made none. Then it writes one line through FormatScriptErrorLine under the lock, so it cannot interleave with a running server's writes. Any failure along the way means the text is silently lost, the same as the existing path.

Outside this file, the header declares the new function. SayWhyNotServing takes the logging directory and notes "not serving: " plus the reason, and StartEngine passes dirs.logging. The bind-failure window test should turn logging on and point it at a folder that does not exist yet. It also needs to hold port 80 and check that a file starting with Ambrel_HTTP_errors_ in that folder contains the not-serving line about the port being in use. The existing box and stopped-engine checks should still pass as before.